Evaluating paths and field accesses in a read block is a hot path, and every check that a path still matches what was read first works out where that path's read cells sit in the block's shared storage by indexing from the node's offset. This happens on every evaluation of every path node. Resolving it repeatedly is wasted work. I want each node to get its read path cells directly, settled once when the block is read, so repeated path and field evaluation costs less while behaving exactly as it does now.

Right now path_as_read, its two-element variant and field_slot each compute &b.path_cells[n.path_at] on every call. That is a load of the vector's data pointer plus an offset calculation, repeated on the fastest path the evaluator has, and field_slot does it once inside field_path_as_read and then again for the words it hands to slot_named. The node already stores path_at and path_count, so the location is fixed once reading is done.

I'll give Node a const Cell* path_read that starts as nullptr and is filled in at the end of read, in the same loop over b->nodes that already sets plain and step. It has to be set there and not while nodes are being created: path_cells is still growing during the read, and any reallocation would leave earlier pointers dangling. Once read returns, the Block lives behind a unique_ptr and I expect nothing appends to path_cells, but that assumption needs checking, because any later append would invalidate every cached pointer. Nodes with path_count of zero keep nullptr. That is harmless, since those nodes are never checked as paths, and it avoids taking an address past an empty range. The index stays in Node because other code probably still uses it. The Block parameter remains on the functions for their other uses.

A test should read blocks holding many paths, enough to force path_cells to reallocate during reading. It should then confirm that path evaluation, field get and set-field still resolve correctly. It should also confirm that a path whose cells change after reading is still rejected.